When the module refuses a line with a version error (code 0x97 or 0x98), the flasher ends the run. The notice it prints still says "repeating line:", as if a repeat were coming. That misleads anyone reading the log, and scripts that look for repeats can be fooled too. The notice for a version refusal should instead say that the run ends because the module refused the firmware's version, and still quote the line. Checksum and other refusals should keep their repeating or giving-up wording.

Right now `evaluate` forces `repeating` to true for any version error (`|| isVersionError(code)`), so `refusalMessage` gets the repeat wording from `repeatText`. The comment there says this is deliberate: the line "keeps its wording". The run itself does end, so the wording simply contradicts what happens. A boolean cannot carry three outcomes: repeat, give up, and run ends. I plan to replace it with a small three-way choice in the refusal message builder, each option with its own text. `repeatText(bool)` can stay and map onto the first two. The version notice becomes ", the run ends: the module refused the firmware's version, line:" followed by the quoted line. The refusal count still advances for version errors, and `repeatLine`/`answered` are still set as before. I considered a separate message path for version errors, but that would duplicate the "Other error: 0x" formatting. The three-way choice keeps one builder.

Version errors take precedence over the count. Even when the refusal is the last one allowed, the text is "the run ends", not "giving up". Sequences matter too. For 0x81 then 0x98 then 0x85, the notice is for 98 and the trailing 0x85 is left over. For 0x97 then 0x81, the 0x81 stays. Both notices are still followed by "Error: GeneralProjectVersion" or "Error: UpdateVersionToHigh".

The unit tests build expected lines with `otherLine`, which has the repeat wording. The version cases need their own expected string, and the 0x97 case in the last-refusal test changes too. Elsewhere, the integration check for version codes counts the old text, and the helper that extracts notices from stderr filters on ", repeating line: ". That filter must also accept ", the run ends: ", and its expected-notice generator must emit the new words. Otherwise the notice is silently dropped.